Building a hydrograph of a file with a million records is slower than it should be. Every record's time and value lists get filled with page faults every few thousand values. Large pages are only requested through a hint, on whatever part of the buffer happens to sit on a 2 MB boundary. Long plot lists should reliably start on large-page boundaries so they fill quickly, while short lists, copies and resizing keep working as before.

Today PlotData::times is a std::vector<qint64> and each PlotSeries::values is a std::vector<float>. reserveLarge reserves room and then, on Linux, calls madvise with MADV_HUGEPAGE on whatever 2 MB-aligned span falls inside the buffer. It then populates the pages with MADV_POPULATE_WRITE. Because the ordinary allocator decides where the buffer starts, the ends of the buffer are covered only when they happen to sit on 2 MB boundaries, and the hint may not take at all. I want the memory itself to come from an allocator that hands long lists 2 MB-aligned pieces. So this header includes data/LargeAllocator.h and switches the fields to its TimeList and ValueList aliases. reserveLarge can then shrink to a single populate call over the whole rounded-up mapping, and only when the allocator's isLarge says the capacity qualifies.

Everything that binds references to these fields has to follow: the builders, ReducedCurve, ScatterItem, Scattergraph, and the GUI tests. Anything else still taking a std::vector<float> needs a look. A test should pin down that a million-value ValueList's data() is 2 MB-aligned. It should also check that a short TimeList still takes push_back, and that copying, resize and shrink_to_fit keep size and contents right.